When the spots file becomes read-only under the program, for example after a backup is restored with the wrong mode, the writers correctly keep rows in memory and retry once per retry interval. However, every retry also closes and reopens the database connections. SQLite opens them read-only again, so nothing is gained. Worse, closing a connection while another connection in the process holds the same file can leave a descriptor that SQLite never closes, so a long wait steadily consumes descriptors. The wait should hold steady, and the connections should be reopened once, when the file can be written again.

Today the `ReadOnlySpotsFile` test treats reopening as part of every retry. It counts `databasesOpened` signals over three and a half retry intervals and expects between 2 and 4 of them. It expects each gap between reopenings to be at least 95 % of `diskRetryInterval`, and `storingChanged` to fire once more than there were reopenings. That pins down exactly the behaviour I want gone. A file that stays read-only gets a fresh read-only connection from SQLite each time. Because POSIX locks belong to the process, closing one connection while another still holds the file can leave SQLite with a descriptor it may not close. The store-level test with two read-only files is meant to show this as a rising descriptor count.

The fix belongs in the database layer's `reconnect()`. It should remember which files could not be written when the layer opened them. It should then skip the reopening while every one of those files is still unwritable. A file that has become writable, or has gone away and will be made anew, should allow the reopening. I prefer this to spacing reopenings further apart, which the existing once-per-interval throttle seems to invite. A longer spacing would only slow the leak and would still waste each attempt. The existing throttle stays in place for when a reopening is actually useful. If no file was read-only when it was opened, reconnecting works as before.

The retries themselves do not change. The writers still try again once per interval and say so each time. So the test should time those tries rather than the reopenings. I will record when each `storingChanged` fires, instead of using a plain `QSignalSpy` count. Over three and a half intervals that gives the first try plus the retries, so between 3 and 5 signals. The closest gap between them must still be at least 95 % of the interval, because a timer may fire 5 % early. The `reopened` list must stay empty for the whole read-only wait.

After `setReadOnly(false)`, the backlog must drain and the note must clear, as before. There must then be exactly one reopening, and both spots must end up stored. The comment above the fixture also needs rewording, so that it says the connection is made anew only once the file can be written.